The Tarv modem pages tests and the Pelm modem parameters tests both check the same rule: whatever is read from one controller must never be written into another, whether the user picks another instrument or a different controller now sits at the same slot. Each file carries its own copy of that two-case loop, with its own resets and checks. I want a single shared check that both windows use, so the rule is stated once and both are held to exactly the same expectations.

Today this test saves InstrumentTable[1].ModelCode and loops over two switch-overs: picking slot 2, and bumping the model code at slot 1. Each pass resets the slot and model, runs RxParamModemDrun, asserts the Tx button is enabled, switches, clears requests and prompts, clicks Tx and runs TxParamModemDrun. It then expects no engine traces, exactly one prompt whose text is GetText(8001), and the QurId box still showing "Tarv North". The model code is restored only after the loop. The Pelm test repeats the same loop with its own read, write, box text and "nothing sent" check changed.

I'll move the loop into a shared fixture helper that takes two callbacks: one reads and leaves Tx enabled, the other clicks Tx, writes and checks the window. The helper keeps the switch-overs, the resets, the "nothing sent" check and the single GetText(8001) message. Passing in only the window-specific steps is better than copying the loop a third time or parameterising on window type. Once the helper owns those checks, this file no longer needs the InstrumentTable and Texts includes. I still need to check whether InstallationRecords::enable(2) is still required here, or whether the setup already does it.

There are two edge cases to handle. An ASSERT inside a lambda returns only from the lambda, so the helper must stop on a fatal failure before going on. The old restore of the model code was skipped whenever an ASSERT ended the test early. The helper should restore it even on failure, so that no later test inherits a wrong model code. The test should still cover both switch-overs, show which one failed through a trace, and show that the box text survives the refused write.